Screen readers on Linux announce a drop-down list by the entry it currently shows, not by its caption. Lists in grid cells have no label at all, so they go unnamed. Each list should say its given name and report the chosen entry as its value, so blind users can tell the lists apart.

As the comment I am about to write says, on Linux Qt names a QComboBox by its current entry and leaves the real name to a label relation. A list that NameByLabel ties to a label at least has that relation. A list that sits in a grid cell and is named only through NameControl has no label, so the name it was given goes unheard. Setting accessibleName alone is not enough there. The fix is to have Qt describe lists differently. My plan is an accessible factory for QComboBox that returns a QAccessibleWidget subclass. Its Name is the accessibleName when one is set, and otherwise it falls back to currentText, so unnamed lists behave as before. Its Value is currentText.

The factory has to be installed once, before any named list is queried. I will install it lazily from NameByLabel and NameControl through a static guard. That way nothing global is needed at startup. The form test should pin down three things. A labelled list reports the spoken caption ("Sensortyp") as its name. Its Value is the selected entry ("Temperatur"), not the first one. A cell list named through NameControl reports that name and not "1 sec".